The buffered file wrapper carries the same logic twice in two places. Writing out the pending buffer and writing out the set-aside outgoing buffer are copies of each other: each resets the failed-write count, writes, and on failure drops only the bytes the file already took. Flush and close also repeat the same hand-off bracket, which takes the io lock and makes the accepted count exact before and after, including when an exception is thrown. Any fix to one copy has to be made in the other. This is a refactor and behaviour must stay exactly the same.

At present WritePending and WriteOutgoing are the same body run on two members, m_buffer and m_outgoing. Each one checks pending > 0 and zeroes m_failedWriteKept. It calls File::InternalWrite on the buffer's data, and on an exception it calls Consume(m_failedWriteKept) and rethrows. On success it sets pending to 0. The only differences are the member they touch and a comment that appears in one copy only. InternalFlush and InternalClose share a wrapper. It takes a vrxLockGuard on m_ioLock only when m_handOff is set and calls SettleIo first. In the catch it calls SettleIo again and rethrows, and on the normal path it calls SettleIo afterwards. Only the inner work differs between the two.

For the write pair, I plan a private WriteCollected(vrxWriteBuffer&) that holds the single body, with the explanatory comment kept. WritePending and WriteOutgoing stay as one-line forwards. That way the comments and call sites that refer to them by name, such as "Under the io lock: writes what was set aside", keep their meaning. Taking the buffer by reference matters. Consume and the reset of pending have to change the real member and not a copy.

For the lock bracket, I plan a member template UnderIo(Step&& step) that runs the step between the two settle points. I considered a RAII guard whose destructor calls SettleIo. I prefer not to, because SettleIo can probably close the file or throw, and throwing out of a destructor while unwinding terminates the program. The explicit try/catch with rethrow keeps today's order exactly. On the throwing path SettleIo runs once in the catch and is not run again after it. The lock guard is still declared outside the try, so it is held through the settling in the catch. Both flush and close pass lambdas that capture this. The flush lambda keeps the check that something is pending, the ThrowUnopen(m_fileClassName) for a closed file, and the order of outgoing before pending. The close lambda keeps the m_open check before writing, and File::InternalClose stays inside the bracket just as it is now.

Because UnderIo is a template defined in the .cpp, it needs a declaration in the header next to the other private helpers. It is only instantiated from member functions in this same file, and the explicit instantiation of vrxBufferedFileOf<vrxBaseFile> covers them, so no header definition is needed. WriteCollected also needs a header declaration. If there are other explicit instantiations further down, those need a look too.

For tests, the existing behaviour should be pinned down. A failing write on either buffer should keep only the bytes the file did not accept, so a retry does not duplicate anything. Flush on a closed file with pending data should still throw the unopen error. With hand-off on, a write that throws during flush or close should still leave the accepted count exact. Outgoing bytes should still land in the file before pending bytes.